When the level's ground plane is turned on, racers have nothing solid under them. It is only a drawn quad, so cars can fall through the terrain. The ground needs a fixed collision slab that matches the drawn surface. Separately, a car created through the world's add-car path always comes out as an AI car, so callers need a way to make it the player's car.

Right now the physics world gives level geometry bodies through AddStatic, and it gives racers bodies and cars through AddBody, CreateCar and AddCar. Nothing represents the terrain quad, so that surface has no collision. AddCar also hardcodes `CreateCar(racer, false)`, which means a player whose car is built inside AddCar is always set up as non-player. I'll add SetGround(CPGameObject*). It reads the object's own box, builds a kAnimated, massless physics data with one box of full width and depth and a thickness of kGroundDepth, and places the box so its top sits level with the box's top. It stores that data on the object, updates the transform and creates the body. I won't reuse AddStatic, because the terrain is a flat quad that may carry no collision boxes of its own. Its box is flat too, with zero half-height in z, so a slab is needed. The same zero-z box is why SetGround only rejects a non-positive half-extent in x or y.

For AddCar I'll add a trailing isPlayer parameter that defaults to false, so existing callers keep their behaviour. It is only used when AddCar creates the car itself; a car that already exists is not touched. Tests should check that a null ground or a ground with no extent returns false. They should also check that the top of the slab matches the top of the box, and that AddCar with isPlayer set produces a player car.